Every row of the play-mode table has to spell out every field of PlayMode, even where nearly every mode agrees: no clock, colours from the map, a won level simply complete, refills and scoring on, gems for four gifts, no lives, no episodes, no saved board or pictures. That makes each row long and hides what actually sets a mode apart, and adding a mode means copying a wall of repeated values. The wanted outcome is that each row states only what differs from the usual mode, with every mode behaving exactly as it does today.

PlayMode is a plain aggregate, and as it stands none of its members has a default. So every entry in the mode table has to give a value for helpPage, boardSuffix, both pictures, recordFields, highScores, the two member pointers into SavedRecord, clock, colours, wonEnd and the run of flags and numbers at the end. Most of those values are the same in almost every row, so a reader cannot easily see that, say, one mode is the odd one out because it matches squares or charges for hints.

My fix is to give those members default member initializers that describe the common mode. Those are no help page, no saved board, no pictures, empty record fields, no high-score table and no endless or round records. The common mode also has ModeClock::None, LevelColours::FromMap and LevelEnd::Complete. It refills and scores, uses a gemGroup of 4, has no lives, episodes or kept wands, and has zero hint cost and collector shift. I also put a comment above the struct saying that a row records what sets its mode apart. Default member initializers keep PlayMode an aggregate, so the rows can still use designated initializers and leave out whatever matches the default. I keep the identity fields with no default: number, the names, levelMap, tutorialFile, widgets, entry, progress and goal. Every mode really differs there, and a row that forgets one should stand out in review. I prefer this to a helper that builds rows or a base row that gets copied, because the table stays a plain list of data.

Next, each row gets trimmed down to its differences. Designated initializers have to stay in declaration order. Once rows only name the fields they change, a named RecordFields constant that no row needs any more can go; BLITZ_FIELDS is probably one, so I drop it. A null boardSuffix, not an empty recordFields, means "no saved board". I still need to check that the code which marks or reads saved boards goes by boardSuffix and never touches those bytes for a mode without a board.

A test should pin every mode's resolved field values to what they are today, either with static_asserts or a table-driven check. It should give particular attention to refills, scores, gemGroup, wonEnd and clock, because a wrong default there would quietly change how a mode plays.